The settings texts stored in a self-extracting program can be in Windows-1250 as well as UTF-8. Today they are passed on as raw bytes, so Polish characters in the caption, message or command line come out garbled. They should be shown as proper UTF-8 text.

The settings loader now decodes each stored text into UTF-8. A text that is already valid UTF-8 is kept as is, and anything else is treated as Windows-1250, or, when even that fails, has each non-ASCII byte shown as "?". Each of the at most 255 stored bytes can grow to three bytes, so the settings fields grow from SFX_TEXT_MAX to SFX_SHOWN_TEXT_MAX. This file still sizes two buffers by the old limit: the word-splitting storage in run_command and the command buffer in main. Each is SFX_TEXT_MAX * 2. The command buffer is filled from settings.commandLine with snprintf, so a long decoded command line would be cut short. The split storage is tied to the same text, so it needs the same room. I'll size both by SFX_SHOWN_TEXT_MAX * 2, in step with the field, and not pick some other number.

Nothing else in this file appears to depend on the old size. I should still check the other users of these fields, such as any place that prints or copies them, for the same kind of buffer. A good test is a header whose command line is 255 Windows-1250 bytes, all Polish letters. It should run untruncated, and each word in run_command should split correctly.